In English, when a fish is landed, the caption strip reads "pike (hauki)", but a screen reader hears only the bare Finnish name copied from the catch list, such as "hauki". Screen reader users should hear the fish named the same way as the captions name it, in both languages.

When a fish lands, the fishLanded handler in Captions reads the species cell of shared.catch_table, compares it with fishing::speciesName(Species::Pike) to get a Species, and passes that to speciesText. Peli::showLandedFish builds its spoken line differently: it inserts cellText of the species cell directly, so the announcement gets the list's Finnish word untranslated. I'd rather not copy the pike-or-perch comparison into Peli. Instead I'll put it in a second static overload of speciesText that takes the listed name, and have both the caption handler and the announcement call it. Any text that isn't the pike name falls to perch, which is what the caption code already does.

The header needs the new overload declared. The CaptionStripTest language test should also check the announcer's last line in English and expect "peli: Caught: pike (hauki), 1234 grams." alongside the strip's caption.